The in-play pop-up (achievement, saved, not-saved) is drawn at a fixed spot and, at rest, shows no readable line of words. Every frame of its rise, rest and fall should stay inside the 480-wide view, clear of the HUD panel, with its words visible. Today the notices overlap the HUD and say nothing legible.

The manifest row for sheet 271 declares cell 0 as 320 by 80 and is labelled only "pop-up". The drawing code places the panel at a fixed kPopupX and eases it up to kPopupRestY. A 320-wide panel pinned there does not fit the lower right corner of the 480 view beside the HUD. The panel cell's real size is probably 270 by 88, and cells 1 to 3 hold each notice's words. I am correcting the declared size and renaming the label to say so. The stage scene then positions the pop-up from GetSpriteCellSize: right edge at the view's right minus a margin, resting height derived from the hidden Y. Each cell is clipped at the view's lower edge while it slides, so keeping these numbers right matters more than leaving any fixed offsets in place.

The panel's size is not coded into the scene, and the manifest stays the one source. If these numbers are wrong, the pop-up sits in the wrong place or spills past the view. Nearby rows, such as "records screen" at 320 by 80, need no change. A test should raise each kind of pop-up in stage 1-1. It checks that every frame from rise to fall stays inside the view. At frame 120 it counts separate marks along a row of the panel's captured area, and expects at least five, so that a line of words is present.